The shared test helper that makes a throwaway folder always puts it in the system's temporary folder. Tests of how a save keeps a file's access-control lists need a folder on a file system that stores those attributes. The system temporary folder may not, so tests must be able to choose where the folder goes.

Right now the `TemporaryFolder` constructor takes no arguments. It always builds its path from `std::filesystem::temp_directory_path()` plus a "hovorix-test-" name made from two random numbers, then creates that directory. The new tests for the save path read and set `system.posix_acl_access` and `system.posix_acl_default` through the xattr calls. Those only mean something where the file system supports POSIX ACLs. The system temp location may be a file system that does not, so those tests probably need to point the folder somewhere else, such as the build tree.

I will give the constructor a path parameter that defaults to the system temp folder. That way every existing caller keeps working without edits, and I avoid a second class or an environment variable. I make it explicit so a path never turns into a folder by accident. `create_directories` also creates missing parents of `under`, but the destructor still only removes the folder itself, and that is fine. A test should check both cases: the folder lands under the named parent and is gone afterwards, and the default case still lands in the temp folder.